At some editor sizes the slot row's lights land on the donor display's rim and shadow. The footswitches' glow reaches up under the slot row, and the rule drawn above the footswitches can collide with text or controls. None of this can be caught automatically, because the panel tests cannot see where each control actually goes: the editor works out most positions itself when it resizes. I want every control's placement to come from the shared layout, so that tests can check it for overlaps and rule clearance. The slot row and footswitches should also sit clear of the display, each other and the rule.

Today `PluginEditor::resized` asks `EditorLayout::forSize` for a set of scalars such as `presetRowY`, `knobWidth`, `slotRowX`, `footswitchSize` and `adsrRowX`. It then builds each rectangle inline from those scalars and the editor width. The footswitches sit at fifths of the width. The import and export buttons sit one step either side of the slot buttons. The latch and env switches are centred left of the envelope row. The root-note slider ends 40 px short of the right edge so its note name fits. The inspector button is pinned to the top-right corner. So the real geometry exists only inside the editor, and anything else that needs it has to re-derive it. `FootswitchRow::ruleY` is an example: it takes the first footswitch's Y and subtracts a scaled offset.

That split is the root of the visual faults. The slot row's Y and the footswitch size are chosen without regard to the display's rim or the rule, and the legibility test cannot reason about them without rebuilding the editor's arithmetic. I want `EditorLayout` to own a rectangle for every control. That covers the preset buttons, inspector, both sliders, the four knobs, slot, import and export buttons, footswitches, mode button, record-length slider, envelope knobs, the shared mode switch and the root-note slider. The layout should also hold `ruleY` and the sub-label offset and height. Then `resized` just assigns bounds, and the rule, the sub-labels and the tests all read one source.

I could instead patch the offsets in `resized` and leave the rest alone. That would fix the pixels but keep the tests blind, and the point is that a fault like this should fail a test next time. Moving the geometry into the layout also lets the footswitch row stop inferring the rule from a button's position.

The geometry itself changes too. The slot row drops by 4 px at the reference sizes so its lights clear the display's rim. Where the footswitches would otherwise rise into the slot row or the rule, they shrink from the top and keep their bottom edge. At one reference size they go from 70 px at Y 397 to 61 px at Y 406, and at another from 55 to 42. At the largest size they stay the same. Keeping the bottom fixed matters, because the captions and sub-labels hang below them. A few things must carry over unchanged. The latch and env buttons share one rectangle, the root-note slider still leaves room for its name box, and the placement transform still skips the resize corner. The font scale now reads `l.width`, since the local `w` goes away. The slot-button loop will run over `slotButtons.size()`, so the layout's array must have the same count.

Other code has to follow. `FootswitchRow::ruleY` should return `layout.ruleY`. `subLabelBox` should use the layout's offset and height instead of the fixed 24 and 18. The screw centres used for painting and for the test should come from one shared formula, probably in `PanelFormulas`.

For tests, I'll update the expected rectangles in the layout test at each reference size. The legibility check should gain four faults: text on the rule line, a slot light above the display's bottom plus 2 px or on the rule, any two controls overlapping (ignoring the donor display), and any control other than the resize corner crossing the rule. It should also fault the resize corner when it touches a screw's radius plus 1 px. Running that at the odd sizes as well as the reference ones should catch any regression.